Our window tests pick entries from drop-down lists in two different ways. The lookup-combo tests in one file open the popup and click the entry, through a helper private to that file. The search tests elsewhere just set the search-field combo's text directly, which skips the signals a real user choice fires. A test like "choosing another field changes nothing until the search runs again" therefore proves little. I want every test that picks from a list to do it the way a user does, with one helper shared by the test files.

Today this test file has its own `chooseWithTheMouse` in its anonymous namespace. It calls `showPopup()` on a `DBLookupComboBox` and waits for the view to become visible. It then matches the wanted name exactly in the display role of the combo's `modelColumn()`, clicks the centre of that item's visual rect, and waits for the popup to close. That is a faithful user choice. The search tests, though, call `setCurrentText` on `DBComboBox_sszd`. That changes the text without going through the popup, so any handler hooked to the user's activation probably never runs. The search helper and the "another field changes nothing" check may then pass for the wrong reason.

The fix is to move the mouse-driven choice into the shared test support, next to the typing helpers, and call it from both files. I'm not adding a second helper that takes another route. A keyboard or programmatic route would again bypass the popup, which is the very gap I want closed. Since it must serve both `DBLookupComboBox` and `DBComboBox`, the helper should take a `QComboBox` or be templated on the combo type. It relies only on `showPopup`, `view` and `modelColumn`. I still need to confirm that both controls derive from `QComboBox`, so that those calls mean the same thing on each.

There are a few edge cases. The name must exist in the list, so an empty match has to fail the test, not click somewhere arbitrary. The wait for the popup to close also matters: it confirms the click landed on an item and the choice was taken. The `QVERIFY`/`QTRY_VERIFY` failures inside a void helper only return from the helper. The calling test then carries on to its own checks, which will probably fail too, so a failure message may be doubled. I accept that rather than threading a result back through every caller. Items off-screen in a long list could also give a bad visual rect. The lists here are short, so I'll keep the exact-match-and-click approach.

A few other things come along. This file gains the include for the shared header and loses the local helper. The three lookup-combo call sites switch to the shared name. The Ctrl+S key click needs `window.get()`, because `window` is an owning handle and `QTest::keyClick` wants the raw widget. In the search file, both direct `setCurrentText` calls and the one inside `search()` become real choices. I'll also tidy a `QLatin1String` comparison there to `QStringLiteral`, since the field names are Chinese.

The tests should keep pinning down the same outcomes. After choosing "学习" for Alpha计划, that entry is stored under group 3 and drops out of the grid of its old group. Choosing "生活" in the all-groups view keeps seven rows and leaves the table in Browse state. The search tests should now show that a real field choice alone leaves the grid unchanged until the search runs again.